The self-update and the .NET runtime download window each carry their own copy of the same routine. Each writes a downloaded file into a private temporary directory, checks its length, fetches the signature file beside it, checks the file against that signature, and cleans the directory up afterwards. Because the two copies can drift, a fix in one can easily miss the other. I want one shared implementation of this signed-download routine that both use. Status messages, progress display, refusal on a bad or short write, and cleanup of the directory should behave as they do today.

Today `Updater::onDownload` does all of this by hand. It reads `Content-Length` through `announcedLength` and returns quietly if the length is not positive. It then discards any earlier directory, makes a new one with `makeDownloadDir(paths::tempDir())`, creates the file with `createPrivateFile`, and writes it with `writeInPieces` while updating the status text. It refuses if the file has an error or its size differs from the announced length. Finally it sets the default deadline and `MaxSignatureFileBytes` on the slot and asks for the signature. Its destructor discards the directory unless the program has been handed over. `RuntimeDownloadWindow` carries a parallel version on slot 17, with its own `m_fetchingSignature`, `m_installing` and `discardDownload`. That duplication is the problem.

I'll put the shared steps in a small QObject in the download module. It owns the directory and file name and removes them in its destructor unless told to keep them. The transfer slot belongs to whoever owns the download, and the answers arrive through that owner's handler. So the fetch steps are static helpers that only ready a slot and issue a request, and the owner passes each answer to `write` or `verify`. The status texts differ between the two users, so the object emits `writing(length)` and `progress(n, length)` instead of setting text itself. The Updater connects those signals to its old strings.

`write` returns one of three outcomes. `NoLength` keeps the current behaviour of returning without touching anything. `Failed` covers a directory that cannot be made (an empty path), a file that cannot be created, a file error, or a size mismatch, and leaves nothing on disk. `Written` means the whole file is there. `verify` returns nothing for an unanswered or non-success result, or when there is no directory. Otherwise it checks the file as it lies on disk. A second `write` first discards the previous directory.

Because of this, `startPhase` in the Updater has to become `enterPhase`, which no longer issues a request, since the helpers now do that. The runtime window moves onto a runtime-download object built on the same piece. Tests should cover these cases: `NoLength` creates no directory, every failed write leaves no directory behind, a successful write produces a file of exactly the announced length, `verify` refuses error answers, and destruction removes the directory unless it is kept.